vondle-cli does not survive losing its output or its terminal. When its output is piped into a reader that quits early, such as `| head -n 1` (also with `2>&1`), the next line it writes can kill the process between publishing a result and cleaning up. That can leave a hidden staging folder behind or skip the remaining archives. Closing the terminal kills it outright in the same way, whereas Ctrl-C and kill cancel cleanly. A reader that goes away should only end the printing, and every archive should still be unpacked with success reported. A hangup should cancel like an interrupt: exit 130 and nothing left over.

Today the CLI turns SIGINT and SIGTERM into a cancellation. A watcher thread receives them with the signals blocked elsewhere, so the handler can take locks and cancel the engine. SIGHUP is not in that set, so closing the terminal uses the default action and kills the process. A staging folder under the target, whose name starts with `.varnholt-`, stays behind. Writing to a pipe whose reader has gone raises SIGPIPE, which is also fatal by default. That death can land right after a result is published and before its staging folder is removed, and any archives still queued are never processed.

The fix on the program side is small and lives elsewhere. SIGHUP joins the interrupt set, so it follows the same cancel path as Ctrl-C. A new `CliSession::prepareStandardStreams` ignores SIGPIPE, so printLine and printError get EPIPE and drop the line. The same function points any standard descriptor that is closed at startup to /dev/null, so a file opened later cannot take number 1 or 2 and receive the output. I considered making every print check for EPIPE and abort the job. I rejected that because the work being reported is finished either way, and `head -n 1` has already taken what it wanted. Aborting would turn a harmless early exit into a failure.

This file is the CLI test, and the hard part is realistic runs. The test runner may ignore SIGPIPE itself, and an ignored disposition is inherited across exec. That would hide the very fault being tested. So I spawn vondle-cli with posix_spawn, using POSIX_SPAWN_SETSIGDEF over a full set and an empty signal mask, which forces every signal back to its default. A small `CliRun` class sets up three pipes with O_CLOEXEC. The read end of one pipe is closed at once, and stdout, or stdout and stderr together, are dup'd onto its write end. `finish()` drains stderr and then stdout, reaps the child retrying on EINTR, and reports 128 plus the signal number for a signalled death. The destructor kills and reaps any child still running, so a failed QVERIFY does not leak processes.

The first test extracts good.zip twice into one folder per run, in one run with stdout closed and in another with both streams closed. It must exit 0, produce "good 已解压" and "good 已解压 (2)" with identical trees, and leave no extra entries such as a staging folder. When only stdout is closed, stderr must still carry the completion summary for two archives. With SIGPIPE at its default, an unfixed binary would probably die with 141 instead.

The second test covers SIGINT, SIGTERM and SIGHUP in turn. It needs the run to be in progress when the signal arrives, so a fake 7zz script passed through --compressor lists a bzip2 entry. On extract it writes one file into the -o folder and then execs `sleep 60`. The test polls for up to 30 seconds until `extracted/a` appears inside a staging folder, and only then sends the signal. Signalling earlier would test nothing about cleanup.

For the cancel test I check that the exit code is 130, that stderr says "操作已取消", that stdout is empty, and that the folder holds only a.bz2 and fake, with no leftover staging directory. Exec'ing sleep matters here: cancellation must end the child process itself, not just a shell wrapped around it. Otherwise the run would hang until the 60 seconds are up.